In the function window, the parameter table's name column already has a guarded edit. A refused name is kept selected in its editor on Return or Tab, with its reason in the status bar. Escape restores the old name, and a click away drops the edit and explains why. Nothing reaches the model or the undo stack. The type and direction columns should behave the same way when given something that is not a known type (it "is no type") or not a known direction (it "is no direction"). The test should prove this for all three columns and every way of leaving the editor.

The test ARefusedNameChangesNothing walks a table of refusals, each a name and an expected reason. For every exit key (Return, Tab, Escape, click) it clicks cell (0, 0), presses F2 and types the text. It then checks that the editor goes away and the cell still reads "a". It also checks that Parameter(0) is still "a Integer In" and that the undo stack count has not moved. Only the name column is exercised. Refused types and directions should follow the same contract, which probably means the editors for columns 1 and 2 need the same validation path as the name column. That wiring still needs a look.

Rather than add two near-duplicate tests, I give Refusal a column field and add two rows: "NoSuchType" in column 1, expecting "is no type", and "Sideways" in column 2, expecting "is no direction". A small list of the original cell texts, "a", "Integer", "In", lets the cell check compare against the right value for each column. The existing name rows get column 0. The whole-parameter check "a Integer In" still guards against partial commits in any column. The disappearance check now reads the column from the refusal, so its lambda captures by reference instead of only this. The header comment now says "name, type or direction".

Edge cases to keep pinned: the empty-text path uses Backspace, and it still only applies to the name column. Escape must not require a status message, while the other three exits must show the reason. After each attempt the editor must be gone from the refusal's own column, not just column 0. The undo stack count must be unchanged across all twenty-four combinations. The SCOPED_TRACE uses the text and exit, which stays unique enough to identify a failure.